Cloth meshes in a model instance need to draw correctly through the mesh node. Each cloth item should take its vertices from the node's cloth vertex buffer, at the node's cloth offset plus the vertex offset of that cloth's record state. It should use the cloth mesh's own index range and frame count, and technique and material changes should stay batched across items. Today that path is not pinned down. It can also misbehave: it can read a skin state that does not exist, or bind a second stream for a format that has no static elements. We need it to be dependable before cloth ships.

In DrawMesh, the skinned branch reads `s->part` only when `s` is non-null. The very next guard, though, tests `!s->outputs` before anything else. When there is no skin state, `model` and `meshes` are null and `index` is -1, but that guard still dereferences `s` first. A cloth item, or any item whose instance has no skin state, probably reaches this branch, so the guard needs `!s ||` in front. With that in place, a missing state returns early instead of crashing. I also add `<cstddef>`, since `ptrdiff_t` is used here.

The second problem is the static stream. After binding stream 0, the code binds stream 1 from `vertices` at `m.staticStreamPos` whenever `second` is set, and it passes `f->stream` as the stream format. A skinned or cloth format made only of positions has no static elements, so its `f->stream` is null. Binding a stream with no stream format is meaningless, and the device may reject it. I make the bind conditional on both `second` and `f->stream`; otherwise stream 1 is cleared as it is today. The other option is to make callers clear `second` for such formats. Checking the stream format at the point of use is simpler and covers every caller.

The cloth behaviour itself needs a test that states the contract plainly. I build a model from the test's existing `Model` helper and give it two `frModelClothMesh` entries. Both are bound to a cloth binding obtained from `frModel::GetClothBindings()` for `PositionFormat(1)`, which is probably exactly the no-static-elements case above. The two entries differ in index count (9 and 6) and in first index byte (40 and 48), and both use a frame count of 10. The instance then has to expose `instance->cloth`. I attach two `frClothRecordState`s by hand: the first has a vertex offset of 0 and the second an offset of 5. The node gets a cloth vertex buffer of 24-byte vertices and a `clothOffset` of 100.

I queue three items. The first two use cloth 0 and cloth 1 under key 4. The third goes back to cloth 0 under key 9, so it starts a new group. The test should pin down several things. Technique and material are set once in total. The draws start at the first index byte divided by two and count index count divided by three, which gives {20,3}, {24,2}, {20,3}. Stream 0 sits at 24 times 100, then 105, then 100, so the vertex offset follows the cloth mesh's own state and not its position in the run. Each draw sees ten vertices. The normal-decode constant's z carries 255/127.

Restoration matters too. After the run, `viewRows[0].z` must be back to 1 and stream 0 must be unbound, because a run resets what it sets. The existing test just before this one checks that for ordinary meshes, and cloth must not leak its buffer into later draws.

One point needs care in teardown. The states array lives on the stack, and the vertex buffer is created by the test. Before the function returns, I null out `cloth.states` and `stateCount`, clear `node->clothBuffer`, and release the buffer. Fixture teardown therefore never touches a dead pointer or a buffer the node no longer owns. I still need to check how the instance creates and frees its cloth part, so that hand-assigned states are never freed by it.